When the benchmark is started with its standard output closed, the report has nowhere to go, yet the command carries on and can finish as if all went well. The same happens when writing the report to standard output fails partway. Either way a script or CI job gets a success status with no report. The command should say on standard error that it cannot write the report and exit with the run-time error status, on both POSIX and Windows.

Today `run` writes the cases and the growth exponents to `std::cout`, flushes, and then calls `exportResults`. Only that function's result decides between `verdictStatus` and `kRunTimeError`, so a failed stream is never noticed. A closed descriptor is worse: according to `main`, `platform::prepareProcess` gives a closed standard descriptor the null device. After that, writes succeed and checking the stream afterwards proves nothing. So I have to ask whether stdout is open in `main`, before `prepareProcess`, and pass the answer to `run`. On POSIX the check is `fcntl(STDOUT_FILENO, F_GETFD)`. On Windows it is `GetStdHandle` returning null or `INVALID_HANDLE_VALUE`. I still check `std::cout` after the flush and export, so real write errors such as a full device also become `kRunTimeError`. `run` now takes `Options` by value and calls `settleExportTargets` first. That is probably so problems with the targets surface before the closed-stdout error; `targets.h` needs a look to confirm.

There is one more edge case. If a standard descriptor is still free when the POSIX `Child` creates its pipes, a pipe end can take number 0, 1 or 2. The child then closes it after `dup2`, losing its stdin or stdout. So the child should close only pipe descriptors above `STDERR_FILENO`. Tests should run the command with stdout closed and with stdout on a full device, and expect the error message and the run-time error status. A child must still be spawned correctly when stdin is closed.